Zooming deep into a view with exact moves produces window numbers with more digits, or larger exponents, than a user may type. Shape and working-precision reading rejects those numbers today, so deep views stop working. Numbers that moves generate should be accepted as far as the deep renderer can go. Typed input should stay limited as it is now.

ReadDecimal is the only reader of decimal text. It always applies kMaxDeepDigits and kMaxDeepExponent and returns "more than N digits" or "an exponent beyond N" when a number breaks them. That suits numbers someone types. ShapeOf also goes through ReadDecimal, though, and it sees the window edges that exact zooms compute. An edge like 0.5 followed by about 120000 digits, or an exponent of -120000, fails there. ShapeOf then returns nothing, and WorkingPrecisionBits probably never reaches its own depth limit. I could relax the constants, but that would also loosen what users may type. Instead I give ReadDecimal a limits mode. The default, Typed, keeps today's checks. Unlimited skips the digit cap and caps the exponent below a billion. Existing callers keep the default and behave as before, and only ShapeOf asks for Unlimited.

The parts are still read in full either way. With Unlimited, the error text for a bad exponent uses the larger bound. A test should build that long edge and check that WorkingPrecisionBits goes beyond 2 × 398600. This shows the precision's own limit decides the depth, not the typed one.